Loading a KiCad board today means building its entire board description as one JSON tree in memory before the loader looks at any of it. The tree lives until loading ends, and the reader only drops it afterwards. For large boards this wastes memory and time. The loader should be able to ask the KiCad reader for one top-level value, or one array element, at a time. `convert` must still write the whole description. What was approximated or skipped must still be reported, in file order.

Right now `Read` and `ReadText` return a `Reading`. It owns a finished `JsonTree` of the whole description plus the approximations and skipped tokens. The writer inside the reader holds a `JsonTree&` and fills it value by value in text order. The KiCad load path passes `description->Root()` to `LoadDescription` and only then resets the tree, so the whole board sits in memory for the entire load. `ReadError` derives from `std::runtime_error`.

The loader side probably already has an abstraction for this: `hostpcb::DescriptionMaker` in json/DescriptionMaker.h. Its interface has `Keys`, `Value(key, tree)` and `Elements(key, each)`, and a test helper implements it over a parsed document. So instead of inventing a KiCad-specific streaming API, I make the reader return a `kicad::Description` that derives from `DescriptionMaker`. I add `Whole(tree)` for `convert` and `Noted()` for the notes. The notes split out into their own `Notes` struct so `Summary` and the host's `LastNotes` can keep them without holding a tree. `ReadError` now derives from `hostpcb::DescriptionError`, because a fault found lazily, during `Value` or `Elements`, surfaces inside the loader. The loader probably catches that base type, which still needs a look.

In the writer, `Into` points it at a tree with an optional per-element callback. It tracks `depth_`, and each time a value closes at depth zero it finishes the tree, hands the root to the callback with its index, and clears the tree. Strings and closing brackets both count as a finished value. The callers follow: `convert` calls `Whole` then `Noted`, the host loader passes the `Description` itself, and the benchmark walks `Keys`, `Value` and `Elements`. `Noted` covers only what has been made so far, so the host reads it after loading. Tests should pin down a few things. `Whole` should match the element-by-element output. Element indices should be consecutive. Notes should come out in file order once everything is made. A fault deep in an array should throw `ReadError` from `Elements`.